A chart served to a web page gives each point a fixed hint, and no point can carry a link. Users want to shape each point's hint and give it a link from the point's label, value, series, index, record fields and request parameters, for example to drill down into an orders page. The documentation must explain both properties to designers and form authors.

This file is the table of meanings that documents each published property of TNorq_DBPlotvane, placed just before the data source entries. The chart is getting two new string properties, HintTemplate and LinkTemplate. Like Theme, both are stored only when not empty, so older forms stay the same. Each one needs an entry here, or it shows up undocumented. I put them after Theme to keep declaration order, and before the "Data sources and data sets" group. The hint entry has to list the fields: {label}, {value} in ValueFormat, {series}, {index} from 0, {field:NAME} and {param:NAME}, plus the {{ and }} escapes. It also describes the empty default: "label: value", preceded by the series title when there are several series. It states that a field the data set lacks fails when the data is read.

The link entry refers back to the hint fields and says each one is percent-encoded. It also says that a link which is not relative or http(s) after filling in is dropped, with a warning in the log. The accepted-values text for each entry should match the setter's rules. The property table moves from 47 to 49 and the test that counts published properties from 49 to 51 alongside this, so the meaning entries should agree with them.